Views decode on threads of their own, but a release only forgets the instance on the thread that calls it. Another thread that initialised, selected or decoded with that instance still holds on to it. When the host frees the blocks, or hands them to a new instance at once, a later post-processing or output-format call on that thread writes into memory the thread no longer owns. After a release, no thread should act on the released instance. A caller on any thread should also be able to name the instance that post-processing or output-format selection applies to.

The entry point keeps a thread_local working set, `current`, which Init and Decode set from the params they get. DecOptRelease clears `current` only on the calling thread. DecOptPostProcessing and DecOptOutputFormat act only on `current.s`, and neither takes an instance from its arguments. Suppose a view thread initialises an instance and another thread then releases it and re-initialises on the same blocks. The view thread's `current` still points at those blocks. Its next settings call changes the new instance's state as if it were still the old one.

I can't reach other threads' thread_locals directly. I could keep a registry of every thread's working set under a mutex, but that puts locking and bookkeeping on every call. A global atomic count of releases is much lighter. Making an instance current records the count at that moment, and a thread reads its current state through a helper that drops it when the count has moved on since. The cost is that one release makes every thread forget its current instance, including unrelated ones. That is acceptable: Init, Decode and selection set it again, and a call can name its instance instead. So post-processing takes the instance from param2 when one is given. Output-format uses param1's record when it carries an initialised instance's state, and otherwise falls back to the calling thread's current state. A named record that is not initialised is refused with DecodeBadArgument rather than quietly falling back. The header comment should say all this, and it mentions DecOptIntegrityStatus as also going by the current instance, so that path still needs a look. The test helper Instance should release in its destructor, the way a host does. It then cannot be copied, so a copy cannot release twice.

The integrity tests' separate tamper reset helper goes away; the tamper record now probably lives with each instance's runs. Those tests should adapt, and a threaded integrity test should show that each view keeps its own status.

The new Entry test has to pin down the race. A view thread initialises the instance and waits. The main thread releases, re-initialises on the same blocks and decodes. The view's unnamed post-processing and output-format calls must then return DecodeFailed, and the state must keep postproc_on 0 and OutputRgb24. Next, from a fresh thread, the named forms must succeed, and the state must show postproc_flags 63 and OutputYuy2. Last, a blank record passed as param2 must be refused with DecodeBadArgument.